The file that turns operation-table rows into SOAP requests, and reads the answers back, also performs the network exchange itself. `runOperation` prepares the parameters, finds the address, calls the exchange layer, marks transport failures and then reads the answer. `composeRequest` repeats the same parameter-preparation steps.

As a result, the compose and read halves cannot be used without also pulling in the exchange layer. Every change to preparation has to be made in two places. Those halves should be usable on their own, and the sending should live with the exchange code. What every operation sends and returns must not change.

Today `runOperation` does everything in one body. It first handles rows with `sendsNothing` and rejects a `rsp` that is neither null nor an object. It then resolves the parameters through `operationParams`, copies them and runs `prepareRequest` when the row has one, and picks `XAddr` from either `req` or the prepared fields depending on `requestObject`. Next it builds the request with `writeRequest` and fills `OnvifExchangeParams`. It calls `exchangeAnonymousFirst` or `exchangeAuthenticated`, and on failure it sets the unauthorised info, `markTransportFailure` markers and `readFault`. Only after all that does it read the response.

`composeRequest` repeats the resolve, copy and hook sequence, but without the error log. That duplication, plus the `OnvifExchange.h` dependency, is what I want out of this file.

I'll pull the preparation into one function, `requestFields`, which takes a caller-owned `prepared` value. It returns null when `operationParams` gives null or the hook refuses. When the row has no hook it returns the original params pointer, so nothing is copied. When there is a hook it returns `&prepared`, so the caller must keep `prepared` alive while it uses the pointer.

`composeRequest` becomes a thin wrapper over `requestFields` plus `writeRequest`. One small difference follows: a refused hook now logs `ONVIF_ERRLN` on the compose path too. That seems right, and the return value stays -1.

The tail of `runOperation` starts at `setPathPrefix(SOAP_NODE_RESPONSE)` and reads the row's fields and its reading hook. It becomes `readAnswer`, taking the response, the request and `rsp`.

Moving `writeRequest` out of the anonymous namespace lets these three pieces be declared in the header next to `runOperation`. A runner that lives beside the exchange code can then compose, send and read using exactly the same steps.

I could have kept `runOperation` here and only split out helpers internally. That would leave the exchange include and the transport-code switch in a file that is otherwise about SOAP field mapping. The exchange parameters, the `TimeDifference`/`UseStamp` lookup and the transport markers belong with whoever owns the connection. So `runOperation` and `markTransportFailure` leave this file, and the include goes too.

The header declaration of `runOperation` stays, so callers keep linking against the same name. I still need to confirm that its new definition keeps every branch. That means the `sendsNothing` early return with `fixedLogText` and `fixedResult`, the `rsp` shape check, the `XAddr` choice between `req` and the fields, the attachment mode, the `OP_*` flags, and `readFault` only when the body has elements.

Elsewhere, `COnvifOperationTable::dispatch` is going away, so anything calling it needs a look and will probably call `find` plus the runner directly. The event center's notify parsing and the PTZ duration helper change alongside this. They don't touch these functions, but the build has to stay consistent.

For tests, I want to check three things:
- `composeRequest` produces byte-identical envelopes for rows with and without `prepareRequest`, with and without a request member.
- `requestFields` returns null for a non-record member and for a refusing hook, returns the same pointer as the params when there is no hook, and returns the prepared copy otherwise.
- `readAnswer` fills `rsp` as before from a recorded response and returns -1 when the reading hook refuses.

An end-to-end run through the relocated `runOperation` should show the same `SendError`/`RecvError` markers and the same unauthorised info as before.